The comment above FirstFrameTest justifies its 40 dB bound below 500 Hz with a blanket leakage figure that is wrong: it claims every window in force leaks less than -60 dB at half the tone's frequency. It also leaves out the project's Gaussian window. The comment should state the real per-window figures, so the margin the test relies on can be trusted and checked.

The comment above FirstFrameTest says the windows in force leak less than -60 dB at half the tone's frequency. It lists Hamming over the detector's 4096-frame blocks, and Welch, Hanning, Blackman and Hamming over the spectrum's 2048 or 4096 points. That claim does not hold up: Hamming over 2048 points only reaches about -50 dB there, and Hamming over the detector's blocks only about -59 dB. The list also leaves out the project's Gaussian window, which is in force too. The test's 40 dB bound still stands, but the reason given for it has to be accurate.

I am rewriting the justification to give the worst case, -50 dB for Hamming over 2048 points, and then each window's figure at 2048 and 4096 points: Gaussian, Welch, Hanning and Blackman, plus Hamming over the detector's blocks. The 40 dB bound, the 0.5 dB meter settling and the half-octave peak tolerance stay as they are. The comment just has to show that -50 dB still leaves 10 dB of room for decay and display rounding. This changes only the comment, so no test code changes with it.